The vtx tool can show card reads and traces with card numbers and tracks masked, but there is no way to mask arbitrary text the same way. Users want to pass text, or pipe lines on standard input, and get it back masked as in the station's traces, so logs can be shared.

Today main dispatches subcommands by comparing argv[1]: route, trace and pinpad each hand the parsed args to a function in vtx::tool, and the transaction commands follow. The masking the station applies to its traces is probably already available to the pinpad and trace paths, but nothing exposes it on its own. I add a "mask" branch beside the other tool commands, returning maskCommand(args), and declare maskCommand in the tool header next to pinpadCommand. The header comment and the usage text both gain two lines saying TEXT is printed, or each line of standard input, with card numbers and tracks masked. I keep this as its own subcommand rather than a flag on trace, because the input is free text, not the trace file.

The body of maskCommand still has to be written in another file. It should reuse the existing trace masking rather than a new regex, so the output matches the station's traces exactly. Edge cases: no arguments means read stdin line by line until EOF; several arguments are probably joined with spaces; lines with no card data pass through unchanged. Tests should pin a masked PAN, a masked track, and unchanged plain text for both argument and stdin input.